When the manual control finds a different instrument connected than the one its record describes, it keeps the old record's name and only drops the validation date. The validation program handles the same situation differently. The workbench should treat a swapped instrument the same way: take the name and validation date from that instrument's own stored record, or keep the name and lose the date when there is no such record.

UCManual now remembers mKnownSerial, which is only the serial number. In ReadInstInfo, a known serial that differs case-insensitively from the remembered one clears the validation date with CConvert::NoValue(5) and keeps the name. The comparison ignores the instrument type, and the logic is written separately from the validation program's frmMain, which has its own HasKnownSerial, its own "~" check and its own adoption routine. The two can drift apart, and a new instrument never picks up its own stored name and date.

I am going to move the shared rules into ModInst: KnownSerial, AdoptIdentified, NameUnnamed, NewInstrument and CurrentInstID. Both programs and CStoreSetup will call them. The remembered value becomes mKnownID, the full "type#serial" from RecordID()->IDText(), and an offline read leaves it as it was, so an offline read still neither adopts nor forgets anything. SetInstrument and ConnectInstrument update that id. The header comments need to say that another instrument takes its stored record's name and date, or keeps the name and loses the date. Tests should cover three cases: a same id leaves the object unchanged, an unknown serial is never compared, and a swapped instrument with or without a stored record gets the right name and date.